Previewing changes to a car's script computes the whole line diff before the preview window appears, so a large script can leave the main window unresponsive while it works. The preview should open without that wait, still show the same differences, and still explain running out of memory.

Today previewChanges calls m_editor.compare with the current and "after the save" versions. That one call renders both sides, reads their bytes and runs diffLines, all inside unlessChangedOnDisk, and only then builds a DiffDialog. The diff is the costly part, and it runs before any window is shown. I am splitting compare so that the reading and labelling part can be called on its own and returns both byte strings. compare stays a thin wrapper that diffs and handles bad_alloc, so other callers probably keep their behaviour. The preview then hands the sides and the moved bytes to the dialog, which does the diffing away from the main window.

Running out of memory while diffing now happens outside compare, so the message moves into a shared notEnoughMemoryToCompare that both places can use with the same wording. A test should check that the preview shows the same diff as compare would, that read failures still return before any dialog opens, and that a failed allocation while diffing gives that message.